The helper that sets an environment variable for the programs a test launches, and restores it afterwards, lives privately inside one test file. Other tests that run the built executables need the same behaviour. It should be usable from the shared process-running test support instead of being copied.

Today the server-program test defines a local EnvironmentVariable class in an anonymous namespace. Its constructor remembers the previous value from std::getenv in an optional, then calls setenv. Its destructor puts that value back, or calls unsetenv if the variable was not set before. Copying is deleted, so it cannot restore twice. The test uses it to point XDG_CONFIG_HOME at a temporary config directory. Nothing else can reach it, so any other test needing this would have to copy it.

I am moving it into the shared header that declares readFile and the process helpers, inside vorlan::testing, and renaming it ScopedEnvironment. The header gains <optional>. The bodies go into the matching source file, which now includes <cstdlib>, and that include leaves the test. The restore logic stays the same, including the unset case, and copying stays deleted. The class keeps only the pointer to name, so callers should pass string literals. The existing XDG_CONFIG_HOME test keeps covering it.